When the X11 workspace test that drops applications onto the right-hand monitor fails at the last toggle step, the failure says only that a condition was never met. It should report whether the third window is still full screen and where each client's frame ended up, so the flaky failure can be diagnosed.

At present the final check in DroppedApplicationsTileTheRightHandMonitorHideAndComeBa… spins until clients[2] is no longer full screen and tiled() holds. When that times out, EXPECT_TRUE reports just "false", and I cannot tell which half failed or what the layout looked like. I want to stream diagnostics onto that expectation: the current isFullScreen value for the third client's window, plus every client's outer frame geometry.

For the geometry I'm adding a small const helper on the fixture, next to allInState. It walks clients, calls outerFrame on each window, and formats x,y and width×height into a single string. A helper is better than inlining a loop in the test, and it can be reused by other tiling tests. The helper only reads state, so it won't change test behaviour. It is evaluated only when the message is streamed, which happens on failure. The test outcome itself stays the same. This gives better evidence the next time the check fails.